The report builder tests build their three-point fit input, result and report context by hand inside the test class. Other fit tests need exactly the same hand-built fit to check what the report says, and copying the whole setup into each would let the copies drift apart. The setup should be defined once, shared by every test that needs it, and documented.

Right now ReportBuilderTest::SetUp fills in the FitInput `in`, the FitResult `r` and the ReportContext `context` field by field. It sets the non-linear edition, names "N", experiment "E", a letter page and a fixed date, three points with Y errors at 5 % of Y, two parameters with their errors and initial estimates, and a chi-square of 1. Any other test that wants this same report input would have to repeat all of it. I am moving the body into an inline helper in the shared fit test fixture header, next to SetUpWorkedExample and SetUpLine, so there is one copy to keep correct.

The helper takes the three objects by reference and does not return a bundle struct. That keeps the test class's members and its build() wrapper as they are. The fixture header then has to include the headers that define FitInput, FitResult and ReportContext, and the test file includes the fixture. A comment on the helper should state the values the assertions rely on. The existing report tests should pass unchanged, which confirms the move is exact.